Dragging the About window by its background does nothing on Wayland, because clients there cannot position their own windows. The main window already handles this case. Both frameless windows should move on Wayland, and the behaviour should be the same everywhere the app runs.

Today the main window's Background onPress checks whether the platform name starts with "wayland". If it does, and the window handle exists, it calls startSystemMove() and returns if that call succeeds. Only when that path does not apply does it fall back to drag_.press, which computes positions manually. TFormAbout::BackgroundMouseDown always calls drag_.press, so on Wayland the About window cannot be dragged. I could copy the inline check into the About form. I would rather move it into one static helper on DragMover, compositorMoves(QWidget*), which returns true when the compositor has taken over the move. Both forms then share the same one-line guard.

The helper has to keep the existing conditions intact. It needs the platform prefix check, the null check on windowHandle(), and a fall back to manual dragging when startSystemMove() returns false. The onMove paths probably need no change, since drag_.move presumably yields nothing when no press was recorded, but I should confirm that. Any other frameless form that uses drag_.press should get the same guard. A test should pin down the non-Wayland path: compositorMoves returns false there, so manual dragging still works.